Scripts can nest lists without limit; a script can wrap a list in itself once per statement. Comparing two such values, producing their printed or debug text, or simply letting them go all recurse once per nesting level. A deep enough value overflows the native stack and takes the whole host down. These operations should work at any nesting depth. Lists should also be able to report how deeply they nest and how many values they hold in total, so that the machine can refuse to build values too large to use.

Today the equality operator walks lists element by element and calls itself for each nested item. `pyRepr` and `debugText` each build a list's text by calling themselves on every item. Destruction recurses too, with nothing in this file asking for it: `ScriptValue` is a variant holding a `shared_ptr<const List>`, so freeing the outermost list frees its items, which free their lists, one native frame per level. A chain a few hundred thousand levels deep is easy for a script to build and will exhaust the stack in any of these four places.

For comparison and text I'll switch to explicit stacks. Equality keeps a vector of frames, each holding the two lists and the next index. A shallow step compares kinds and scalars and pushes a frame for each pair of lists. The same-storage shortcut stays. One trap is that `stack.back()` returns a reference that a push can invalidate, so I take references to both lists before the shallow call that might push. The two text forms differ only in the opening token ("[" against "l:["), the separator (", " against ",") and how a scalar is written. I'll write one templated walker that takes those as arguments; both forms close with ']'. An empty list pops straight away and prints its brackets.

Destruction is the harder part, because I need control over what happens when the last owner of a list lets go. I'll put the items in a small box type whose destructor moves every child list it owns alone (`use_count() == 1`) onto a pending vector. It then drains that vector, taking each box's children the same way before the box itself drops. Children held elsewhere are left alone, since releasing our reference to them frees nothing. The `const_cast` on a pending box's items is sound because nobody else holds that box. The variant also goes, replaced by a hand-written tagged union with a one-byte `Kind`. That way integers stay in place with no heap work on copy, move or drop, and the box destructor can reach the `shared_ptr` member directly. `asInt`, `asStr` and `asList` keep throwing `std::bad_variant_access` on a mismatch, so callers see the same contract.

With the union I have to write copy, move and destroy myself. The constructors and assignments take an inline fast path when both sides are integers and call out-of-line helpers otherwise. Copy-assignment needs care: `other` may live inside one of this value's own lists, so I copy it before destroying myself. Move-assignment likewise takes the value first. Self-assignment is skipped by a `this != &other` check. `destroy()` leaves the value as integer 0 so it is never half-torn.

`ofList` moves out of line and records two numbers in the box. The first is depth, one more than the deepest item, saturating at `UINT32_MAX`. The second is count, 1 for the list plus each item's count, saturating at `UINT64_MAX`. Shared lists are counted once per place they appear. The equality walk can also use these as a cheap early exit when two lists differ in depth or count. Refusing oversized values belongs to the machine. Its evaluation code is changing alongside this, and where limits get enforced still needs a look.

The test should build a chain around 200000 levels deep, each level a two-item list of the previous value and `0`. It should check that two chains with the same bottom compare equal, that a different bottom compares unequal, and that wrapping once more compares unequal. It should pin the exact `pyRepr` length, 5·depth+1, and the innermost substrings of both text forms. It should check that `depth()` equals the chain length and `count()` is 2·depth+1. Finally, the values going out of scope at the end of the test exercises the iterative destructor.